Some bred children of factory presets still play 12 to 24 dB quieter than their root. The level estimate misses a few stages: the effects' wet/dry mixes (a flanger's comb or a slow frequency shift can cancel a pure tone), and a driven band-pass filter. The render test tolerates this by failing only past 24 dB. I want the level repair to account for those effects so every child stays within 12 dB of its root, and the test to hold them to that. The seeded mutation goldens must then show the children that repair now produces.

The goldens in SeededChildrenAsGoldens list, for each seeded child, the rows the mutation wrote and then the rows the level repair wrote. The repair rows are probably the ones with the leading 5. Today the repair stage list stops at velocity, so an effect's bypass and mix are never touched. The level estimate also treats a driven band pass as undriven, and it ignores how a modulation effect's wet copy can cancel the dry signal. That is why some children still drop between 12 and 24 dB, and why the breeding render test had to be loosened to fail only past 24 dB.

The fix extends the level model and adds repair stages. One stage covers each effect's bypass and mix, with the Meshtide stage also covering its mode. The model gains a purity term for how much of the voice's power its strongest partial holds, a wet-share estimate, and band-pass drive saturation. Once those exist, I can tighten the render test to the 12 dB bound. I could instead just raise the tolerance or special-case the failing presets, but that hides the fault rather than fixing it.

The goldens must change to match. Several children now get extra repair rows: cutoff ids moved to 20000, an id flipped from 0 to 1, and a partner id moved to 100. That pattern plausibly matches the new bypass and mix stages, but I should check the ids against the parameter table rather than assume it. One child also gets rows restoring ids 4001 and 4002 to their earlier values. Any existing rows that appear unchanged must keep their order. The goldens should pin down exactly these rows, so that a change to the repair order or to the estimate shows up. The render test should pin down the 12 dB bound over all three tree seeds.